Holding an arrow key on the phase scroll bar misbehaves. Each step redraws the moon and takes a noticeable pause, while the keyboard's auto-repeat keeps sending presses. Those presses pile up, so the thumb and the picture lag behind the user's hand and keep moving for a while after the key is released. While an arrow is held, the bar should move live, one step at a time, and stop as soon as the key comes up. Separate, deliberate key presses must still each count, even when they arrive quickly.

Today the bar probably treats every Right or Left key press the same, whether it is a fresh press or an auto-repeat. Every accepted step emits change, and the form redraws the picture in response. Per the test's own comment, a step takes LunaPause, about 100 ms, to handle, and auto-repeat fires faster than that. So repeats queue behind a running step and are all replayed later as full steps. That backlog is why the bar runs on after the key is released. I plan to fold the repeats that arrive during a step into the next step rather than replaying each one. A repeat should be honoured only if its event timestamp comes at least one step's handling time after the press that started the previous step.

Dropping all repeats would stop live movement. A plain real-time throttle would not work either, because the queued events are all delivered at once after the pause. Comparing event timestamps handles both problems. Non-repeat presses must never be folded, since a user who taps quickly means every tap. Key timestamps are unsigned 32-bit milliseconds and can wrap around, so the elapsed time has to be computed with unsigned subtraction. A wrapped clock must not make a late repeat look early, or early look late.

The unit test should send synthetic key presses with chosen timestamps and auto-repeat flags. A slot on change sleeps for LunaPause to stand in for the step's cost, and the test then checks the final value. It should pin down four cases:
- ten distinct presses 10 ms apart all count;
- repeats every 40 ms after a press give three steps out of seven events;
- repeats 200 ms apart all count;
- a press at a timestamp that wraps, followed by a repeat 350 ms later in unsigned terms, counts twice.

An end-to-end test holding the key or the mouse on the right arrow should also check that the picture moves during the hold and stops once the input is released.